The 3ds reader sources are laid out inconsistently. Trailing comments are padded into columns by hand, and line breaks and short switch cases vary from file to file. Bring the whole code base to one consistent, tool-enforced format so that reviews show real changes instead of whitespace noise.

In this header, two trailing comments are aligned by hand with extra spaces: the one after Raw in RecordKind3ds and the one after skipAmount in TagEntry3ds. Other comments nearby use a single gap of two spaces, for example the one after Unknown and the one after layout. Padding like this drifts as soon as a neighbouring line changes, and the formatter does not keep it. I am going to collapse both to two spaces, which is what it emits. Nothing semantic changes: enum order, field types and comments stay exactly as they are.

The same pass touches the other files. Short switch cases go onto one line, and wrapped signatures and initializers are rejoined, since the line limit is evidently wider now. Long initializers get broken as the formatter prefers. It is probably worth running the formatter in check mode in CI so this does not come back. No behavioural test is needed. The existing build and test suite should still pass unchanged.